The bytes-to-lines benchmarks still go through the old out-parameter readers, filling one reused line list. Everywhere else the readers now return their lines as values. The benchmarks should time a reading the way the tick performs it, building a fresh list each pass. Every size should still be timed alike, without the first large read mostly measuring the kernel handing out pages.

Today readMonthPageOnce and readFeedOnce's benchmark siblings, readMonthPageOf and readFeedLinesOf, build the body with bodyOf and declare a LineList. They fill that list once with almanacLinesFromBytes or feedLinesFromBytes before the timed loop, then refill the same list on every iteration. The callers elsewhere are moving to value-returning almanacLines and feedLines, and the old out-parameter forms are probably going away. A reused list also hides the allocation that a real reading pays, so these benchmarks should switch over as well.

I'll have each iteration bind a const LineList to the returned value and keep DoNotOptimize on its size. I still want the untimed warm-up: it used to keep capacity in the list, but now it only leaves the room a reading takes in the heap. So the warm-up becomes a single DoNotOptimize on the returned size, and the comment should say the heap, not the list, keeps the room. SetComplexityN stays as it is. There is nothing to assert here. The complexity fit across sizes is what tells whether the timings remain linear.